In the image inspector, typing something that is not a number into the rotation field (a word, an empty entry, "nan") quietly turns into 0 and rotates the image to 0 degrees. The field should refuse such input: beep, show again what it showed before, and leave the image's rotation as it is.

Right now rotateEdit uses a local integerOf helper. It parses the trimmed text with QLocale::c().toDouble, clamps a finite result to ±2e9 and returns 0 for anything else. That 0 then goes through CAFillLineSubView::normaliseAngle and is applied to the slider and the image as if the user had typed it. The fill/line and text panes have their own copies of integerOf. The pane base class is getting typedNumber, which returns nothing for text that is not a number, beeps, and puts back the text the pane last showed. Using it here keeps this pane consistent with the others, and this pane's private integerOf can go.

If there is a number, I still clamp it to ±2e9 before casting to int and then normalise, so large values behave as before. If there is none, I return early, so the slider and the image stay untouched. A test should type "abc" and an empty string and check that the rotation is unchanged and the field shows the last text again. It should also check that "45" and "-90" still apply as before.